The zev diff tests repeat the same scaffolding three times. Each one reads a default configuration file into a full-size image, changes a few bytes, and writes the result out as a second file under the first file's header, so that diff has two files to compare. Each copy carries the same casts and the same header-reading and writing calls. This makes the tests harder to read, and a change to how such a variant file gets built would have to be made in every copy. The tests should keep checking exactly what they check now, but state only the bytes they change.

Three tests make a variant file the same way: NamesTheAddressAndOwnerOfEveryDifference, NamesAChangedPasswordWithoutItsBytes and NamesTheFieldsOfTheRecordForms. Each one builds a string of ImageSize zero bytes and calls CConfigFile::ReadImage on the source path, passing null for the optional arguments and reinterpret_casting the string's data to a byte pointer. It then edits some bytes. Last, it reads the source's ConfigHeader with CConfigFile::ReadHeader, sets that header on a fresh CConfigFile, and calls Write to home.Path("b.dat") with the image and an empty trailing string. Only the middle step differs from test to test. The rest is about ten lines of copied plumbing, and it hides what each test is about.

I'll pull the two ends into two small helpers in the anonymous namespace, next to the existing Zev wrapper. The first takes a path and a string, resizes the string to ImageSize zeros, and returns what ReadImage returns. The second takes the source path, the image and the destination path. It returns false if the header can't be read, and otherwise returns the result of Write. Both return bool rather than asserting inside. ASSERT_TRUE only works in functions that return void, and a bool lets each test keep its own ASSERT_TRUE at the call site. A failure then still points at the test that hit it.

I could fold everything into one helper that takes a callback to edit the image. But the edits differ in kind: single-byte XORs, a multi-byte replace, and a local flip lambda. Two plain calls around ordinary code read more simply than a callback. I also keep the destination as a parameter rather than fixing it to b.dat. The helper then only says what it does, and a future test can write more than one variant.

There are details I have to keep. ReadImageOf calls assign on the string, so it fills exactly ImageSize bytes whatever the caller passed in. The tests can declare an empty string. The header step used to have its own ASSERT_TRUE. Inside the helper it becomes an early false, so a header failure now shows up as a failure of the write assertion. That is coarser, but still fatal, which is acceptable for test scaffolding. The casts stay as they were: a writable uint8_t pointer into the string for reading, and a const one for writing. Because image is non-const, data() is writable, as before.

Nothing outside this test file needs to change. The helpers use only CConfigFile, ConfigHeader and ImageSize, which the tests already use. The other tests, such as the default-set test and the first half of the diff test that compares a file with itself, don't build variants and stay as they are.

The tests should still pin down the same behaviour. That means diff's exit code of 1 on a changed pair, and the address and owner lines such as "0x5DC 1500". It also means the password shown as "0x400 1024  ** -> **" without its bytes, and the four "field" lines for the record forms. If the helpers are right, every expectation passes unchanged, and that is the check that this cleanup changed no behaviour.